The AI access commands (connect, connection status, disconnect and sync) build their HTTP client directly from the concrete HTTP library, so tests cannot swap in a fake transport. These commands should get their HTTP client from the application's platform layer, the same way they already get the secret store and system services, so that tests can control the network.

Today `build_ai_access_client` takes only the `ServiceConfig`. It calls `build_service_client`, which calls `http::Client::build(timeout)` and stores the concrete `http::Client` in `ServiceClient`. Every command that talks to the service (`run_connection_attempt`, `get_ai_access_connection_status`, `disconnect_ai_access`, and `sync_ai_access` in another file) reaches it this way. So the network is hard-wired, while the credential and device name already come through `app.platform`. My plan is to pass `platform::Http&` into both builders. `ServiceClient` will then hold a `std::unique_ptr<platform::HttpClient>` made by `http.client(timeout)`, and `send_request` will call through that pointer. I prefer threading the dependency through the builder over making a global or a test hook, because the builder is already the single choke point and the `AppContext` is at every call site.

Every caller of either builder has to change. Something probably still needs to wire a real implementation into `app.platform.http`, and the call sites should be checked to make sure none are missed. Errors should behave as before: a failure from `http.client` still makes the AI access builder return `service_unavailable`. A test should inject a fake `platform::Http`. It should check that the commands send through it, and that a client-construction failure turns into `service_unavailable`.